When the storage analyzer's folder-size measurement fails, the view stops its spinner and shows "No folders found." The user is told their home folder holds nothing, when in fact the measurement broke and they are not told why. A failed scan should say so and include the error message. It should also stop showing folders or insights left over from an earlier successful scan as if they were current. After a later successful rescan the normal results, or the plain "No folders found." message, should come back.

Right now the error callback passed to the scan job in startScan ignores its message. If the scan number is still current it sets scanning_ to false and calls refresh. So folders_, insights_ and partial_ keep whatever the last successful scan left behind, and rebuildResults is not called. If there was no earlier scan, folders_ is empty and the fixed "No folders found." label appears. That reads as an all-clear. If there was an earlier scan, its stale map would show again as though it were fresh.

I'll route the error to a separate failScan next to finishScan. failScan records an optional failure_ text that includes the message, and clears folders_ and insights_. It also clears partial_, so the partial notice does not hang around, then rebuilds and refreshes. The empty label becomes the one place where the explanation is shown. refresh sets its text from failure_, falling back to "No folders found.", so the existing visibility rule (not scanning and no folders) still decides when it appears. finishScan resets failure_, so a successful rescan shows the normal state again. finishScan already sets scanning_ to false, rebuilds and refreshes itself, so that part stays as it is.

Error messages come from outside the view and may contain markup-like characters, so the label switches to plain text. It also wraps, because a full path or system error can be long. The same treatment probably belongs on the other screens with the same blind spot, such as the network, security, uninstall-leftover and junk-scan views.

Tests should cover three cases. A failed scan shows emptyText carrying the message with no results visible. A failure after a successful scan hides the old results. A successful rescan after a failure restores "No folders found." or the results.